On a shared server bank, an account's password can stay stored as plain text, for example the empty password of a new bank or one written by another program. It can also stay under an older, weaker hash. It stays that way indefinitely. After a successful sign-in, the stored password for that account should be brought up to today's hash, and the account must still sign in afterwards. Other accounts stay untouched, and a bank file keeps its password column exactly as it is.

Today this file offers isServer-aware helpers: passwordToStore hashes only on a server, passwordHashIsCurrent tells an older work factor apart, and passwordMatches checks against a hash. Nothing rewrites what is already stored, so plain or cheap hashes linger. I'll add a function taking the connection, account and typed password. It returns at once on a bank file. On a server it reads every password row for that account. It collects a stored value when it is an outdated hash the typed password matches, or when it is plain text equal to the typed password. Then it updates each one, matching on account and the old stored value, so a row changed meanwhile or a different password is left alone.

I read everything before updating, because the read Statement sits in its own scope and is done before the writes start. I reset the update between rows. Several rows per account are possible, hence the loop. The test should cover an empty password, plain text with spaces and CJK, a weaker reference hash, and a mismatched password that stays unchanged. It should check that a second account with the same stored value is untouched, and that a bank file keeps its column as it is. The callers that sign users in still need a look to wire this in.